The FormsDetector benchmark always runs every page in the forms corpus, so its ms_per_page cannot be compared fairly with a build whose corpus had fewer pages. I want a way, set from the environment when the benchmark is run, to limit the run to the pages whose file names match a pattern. A bad pattern should stop the run with a clear message.

At present the fixture serves the corpus to both the service and the platform, selects the demo member, and then builds one Page, with a 1024×768 QWebView, for every name that FormsCorpus::pages() returns. Every iteration then runs each of those pages. The counters are per page, but the mix of pages sets the average, so adding pages to the corpus moves ms_per_page. I will read the environment variable TOLVI_BENCH_CORPUS once with qEnvironmentVariable, compile it as a QRegularExpression, and skip any name it does not match before the page is built. A regular expression lets me list exact names or a shared prefix without editing the benchmark.

When the variable is unset, the pattern is empty. An empty QRegularExpression matches every string, so the default run keeps every page. An invalid pattern must not quietly turn into "no pages" or "all pages". I print errorString() to stderr, which needs cstdio, and call abort(). If a valid pattern matches nothing, the benchmark runs with zero pages, and the result probably needs a look in that case. The header comment should document the variable. There is no unit test for this. A useful check is that an unset variable keeps the same page count as before.